In `keep`, the code that builds a fresh history deque is written out twice: once in the fast path for an exact dict keyed by an exact str, and once in the general path. The two copies must be kept in step by hand. The same deque, bounded or not, should be built in one place so that both paths stay consistent. Behaviour must not change.

Right now `keep` fetches the history map through `c.g(map_name)`. When the map is an exact dict and the key is an exact str, it does one `PyDict_GetItemWithError` lookup. On a miss with no error set, it fetches `n.deque` through `c.g` and builds either `deque(n.sixty, maxlen=...)` or a bare `deque()`, depending on `bounded`. Then it stores the new deque with `dict_set`. Every other case goes through `contains`, and on a miss it repeats that same deque construction inline before `set_item`. The two copies can drift apart. One could gain a different maxlen or lose the `bounded` check, and nothing would catch it.

I'll pull the construction into a local lambda that captures `c`, `n` and `bounded`. I'm using a lambda rather than a free helper because it needs those locals and is only used here. The deque global is still looked up only when an entry is missing, so the cost of a hit does not change. The error handling also stays the same: `PyErr_Occurred` is still checked before anything is built. Tests should pin down four cases: bounded versus unbounded deques on first insert, in both the fast path and the general path (a non-exact dict, or a non-str key). They should also check that a second `keep` appends to the existing deque.